Several source lines across the code base, including the German listen-port hint in listenHint, run past the project's column limit. The formatter would keep rewrapping them, which adds noise to reviews. They should be wrapped to fit the limit without changing any text a user sees.

listenHint builds a German hint for a port that cannot be listened on. If the port is between 1 and 65535 and usualPortHolderGerman gives a holder name, that name goes after an en dash. Then a fixed sentence follows, pointing to settings line 22 or the "Port:" field under "Externe Kontrolle Fennix". That sentence is one long QStringLiteral and pushes the line well past the limit. The same kind of overlong line turns up in other files too: string concatenations, argument lists, and boolean chains. An include order that is out of alphabetical sequence also shows up.

I'll split the literal into two adjacent string pieces inside the same QStringLiteral. The compiler joins them back into one, so the resulting text stays byte-for-byte the same. I'm not reworking the message or moving it into a constant. This is layout only. A test does not need anything new. Existing checks of the message text should still pass unchanged.